Exporting a large folder is slow. Walking every item reads every property of every item. Each property lookup by name builds a temporary std::string, and each item is loaded with its own query and then held for the rest of the walk. Exports over big stores should be faster and use less memory.

In this file, the serializer's Props writer and reader, and the Find helper, work on std::map<std::string, Value>. Find calls item.props.find(name) with a const char*, which builds a std::string on every lookup. An export asks for every property of every item, so these small allocations add up. The fix is to give the property maps a transparent comparator, std::less<>, through a shared PropertyMap alias in the data header. Find can then search with a std::string_view and no copy. I prefer this to switching to a hash map: keys keep their sorted order, so the byte layout of serialized maps does not change. I don't bump kFormat, because the encoding is the same.

This file only needs its signatures changed to the alias. ExceptionData::props uses the same alias, so exception serialization keeps working. The mapi map keeps its own type. A test should round-trip an item and its exceptions and check that the bytes are identical to before. It should also check that Find still returns null for a name that was never put.